The suite pages accept offsets the computation cannot handle. The type page's Offset field takes any positive number, and so does every member value in the variation grid of an offset suite. A value beyond the farthest offset the computation supports gets through the pages, and the computation then refuses every member after the pages have closed. Such an offset should be refused where it is typed, with the usual message, and the message should state the full range, "greater than 0, up to 1000000 m". The farthest offset itself must still be accepted.

Today ReadTypePage reads the Offset field with TakeReal. It passes the allowed text "greater than 0" and a lambda that accepts a finite value above zero. In the variation grid, MemberValueFits treats kind 4, the offset suite, the same as resistivities, kind 3 and the constant kind: any finite value above zero. MemberValuesAllowed describes kind 4, like resistivities and the constant kind, as "greater than 0". Neither check has an upper bound, but the computation does, so a value like 1000001 passes both pages and only fails later, when the user can no longer correct it where it was typed.

The fix is to give offsets their own rule in one place: a predicate OffsetFits, true for v > 0 and v <= kFarthestOffset, and a text OffsetsAllowed that states the rule in words. I will take the limit from kFarthestOffset so the pages and the computation agree on the same number. I should confirm that this constant really is the one the computation compares against, and that it is 1000000, because the messages in the tests spell it out. The text casts the limit to int64_t before std::to_string, so it reads "1000000" rather than a float with six decimals. The type page then calls TakeReal with OffsetsAllowed() and OffsetFits. MemberValueFits and MemberValuesAllowed get a kind 4 branch of their own, ahead of the shared positive-only rule, and kind 4 leaves that rule's condition. I considered just adding a bound to the existing lambda and to the shared branch, but that would either cap resistivities as well or copy the limit and its wording into several places.

On edge cases: the old type-page lambda checked std::isfinite explicitly. OffsetFits does not, but infinity fails the upper bound and NaN fails every comparison, so both are still refused. In the grid path, MemberValueFits already rejects non-finite values before the kind branches. The bound is inclusive, so 1000000 is taken and 1000001 is not. Both are exact in a float, since they are below 2^24, so there is no rounding at the boundary. A large value such as 3000000 is redisplayed by the page as "3e+06" once the focus leaves the field. The refusal message still quotes what the user typed, so the test has to give both the typed and the shown text.

Elsewhere, the expected messages in the other tests that quote the Offset refusal need the new wording. One quotes "0.0" as the page put it, another "0" as typed. The comment above MemberValueFits should say that offsets are also bounded by what the computation holds.

In the refused-values table I will use a shared kOffsets text for the existing blank, 0 and -5 cases, and add 1000001 and 3000000 as out of range. The decimal-comma case is unaffected.

For the grid, a new test builds an offset suite (ISuiteType 4, three members: 500, 1000, 2000). It selects row 2's cell, types 1000001 and presses "Next >". It expects exactly one box, "Illegal Cell Value, please re-enter: row 2 holds \"1000001\"" followed by the allowed offsets, with the page unchanged and the grid cursor still on row 2 (WGridInfoItem(1006, 5) equal to 2). It then types 1000000 and moves on to "Curve Generation Abscissa". VParam should end as 500, 1e6, 2000, which confirms the limit itself is accepted and the other members are untouched. The hook is cleared so the message appears in its box as the user sees it.